DBC files that use extended multiplexing (SG_MUL_VAL_ lines) are not honoured today. Those lines are skipped, so a signal that hangs off a sub-multiplexer, or that is valid for a range of switch values, is chosen only by its plain "m<k>" value against the top-level multiplexer. As a result, decoding shows the wrong signals or overlapping ones. The reader should take in SG_MUL_VAL_, and decoding should select each signal by its named switch and that switch's value ranges. A switch that is itself not selected should select nothing below it. This matters for real vehicle databases that nest multiplexers.

Right now SignalSelected and DecodeMessage only know one level of multiplexing. A signal is kept when it is plain, or when the top-level multiplexer's raw value equals its MultiplexValue. DecodeMessage works out muxPresent and muxValue once from message.MultiplexerIndex. SG_MUL_VAL_ is in SkippedKeywords, so the parser throws away the ranges. The reader is getting SwitchIndex and SwitchRanges per signal, and selection has to use them.

I'll put the rule in one recursive helper so SignalSelected and DecodeMessage can't drift apart. If a signal has a valid SwitchIndex, the switch must fit in the frame length and must itself be selected. The signal's raw switch value must also lie in one of its inclusive [low, high] ranges. Otherwise the old m<k> rule still applies. The old rule also gets the BytesUsed check against length, which DecodeMessage did before through muxPresent. SignalSelected has no DLC, so it passes 8. Switches can point at each other in a loop, and the parser only refuses a signal naming itself. So I cap the recursion depth at 16 and return false past that, which means a loop selects nothing. I keep the helper in an anonymous namespace, and I bounds-check SwitchIndex against Signals.size() as a guard.

On the parser side, SG_MUL_VAL_ leaves SkippedKeywords and joins the statement keywords. The message id is resolved the same way BO_ reads it. Unknown signals are reported and skipped. "3-5" lexes as 3 and -5, so the high end needs care. A test should pin down several things. A value inside one range selects A. A value in a second range selects B with its own scale. A value in the gap between ranges selects neither. When the top multiplexer doesn't pick the switch, nothing below it is selected, even though Sub's raw value is in A's range. An unknown signal name goes to Skipped with its line.